The cloud transfer progress display redraws too often. During an upload or download the progress callback fires every few kilobytes, and each redraw is synchronous, so transfers are slowed by drawing. Redraws should happen only when the shown percentage actually changes.

Today mostraProgresso turns position/total into thousandths, clamped between 0 and 1000. It skips the draw only when that value equals m_ultimoMillesimo and the transfer is not finished. That gives up to about a thousand redraws per transfer. Each one is synchronous and comes from a callback that fires every few kilobytes, so it still costs too much. Whole percentages are enough for the user, so I'll compute position * 100 / total clamped to 0..100. I'll rename the member to m_ultimaPercentuale so the name matches the unit. The header declaration changes with it, and it still starts at -1 so the first report always draws.

The rest stays as is. When total is 0 or less the value is 0. When position equals total it always draws, so the final state is never skipped. Integer division rounds down, so 99.9% shows as 99 until completion forces the last draw. The dialog branch still sets the bar maximum from total capped at INT_MAX. A test should check that repeated reports within one percent draw once, that a change of percent draws again, and that position == total always draws.